During sync, every fetched message body gets copied whole into a std::string before it is parsed, and that copy lasts through the import. Large messages therefore use extra memory. Bodies should be parsed where they already lie, and memory they no longer need should be given back during import.

Right now each Incoming holds the fetched body as a CoTaskMemPtr<char>. Its Text() method copies that into a shared std::string the first time it is called and then drops the original buffer. The parser reads that string, and ImportMimeMessage gets it as raw, so every message pays for a full copy. I want Incoming to hold a shared MessageBody instead. A MessageBody can wrap task memory or a read-only file mapping, and exposes a view that ends at the first zero byte. Parse then calls parseInPlace on body.view() and afterwards releases the pages. When there is no body, it falls back to an empty static MessageBody. The text and Text() members go away.

This means the parsed message points into the body. In ImportOne, the parsed message has to be destroyed before its text: I keep a shared reference as raw and reset parsed in a scope guard. The converter can release pages part by part as it reads them. OnMessage and the handler interface now take MessageBody, and the test host's OnMessage override changes to match. If TakeMessageBody fails for a queued entry, the batch stops there, and that entry should come back with the next read.

Tests should cover:
- a body containing an embedded zero byte;
- an empty or missing body;
- a mapped body that still parses and imports correctly after its pages have been released.